A panel's open state is currently kept in several places: the shell's per-panel flags, each panel's own byte such as the search panel's `visible`, the open-panel stack, and the left bar icon. Each path that opens or closes a panel has to update every copy, and the copies can drift apart. The toggles, Ctrl+F, commands, Esc and the close button should all leave the panel's open state agreeing everywhere.

Right now CSearchPanel seeds its own `visible` from the header's `searchShown` bit in its constructor. Close clears both `g_panelOpen.search` and `visible` by hand, and the comment there explains why: Ctrl+F and the tool bar read the shell flag. The tool bar in turn goes through SetSearchPanelShown to poke `visible`. That gives three writers for one fact. Any path that forgets one of them leaves the search panel drawn while the stack says it is closed, or the reverse. I want the open-panel stack to be the single source of truth. The tool bar will ask PanelIsOpen, and `visible` is probably derived from the stack rather than stored. So the search panel stops writing its own copies. SetSearchPanelShown goes away, the constructor no longer copies `searchShown` into `visible`, and Close keeps only the header write, its save and its local state resets.

Close still needs a look to confirm that the panel actually leaves the stack through the shared close path. Tests that set `g_searchPanel->visible` or `g_panelOpen` directly have to call OpenPanel instead. A test should check that after every path (toggle, Ctrl+F, command, Esc, close button) the stack, the panel's member, the icon and the hit test all agree.